The detail-grid window keeps its own private routine for running a save or delete inside the connection's transaction and then committing the cached updates. Other windows, such as the slaughter bulletin, need exactly the same behaviour for their cached queries. That logic should be shared, so every window saves and deletes with identical transaction, rollback and undo handling instead of each keeping its own copy.

Today TF_DetailGrid5::inTransaction takes the database from MainTable, starts a transaction unless one is already open, and runs the work. After the work it commits if a transaction is still open. On any exception it quietly rolls back if a transaction is open, quietly runs the undo callback, and rethrows. Only after success does it call MainTable->CommitUpdates(). Grava and ExcluiRegistro are its only callers here. Nothing in the routine depends on the window except MainTable, so it can become a free helper that takes the query explicitly. I'll put it in forms/cached_transaction.h as applyInTransaction(query, work, undo). Making it a base-class member would tie every window to TF_DetailGrid5's hierarchy, which I want to avoid.

The declaration and its comment come out of the header, and the platform/db/database.h include should go if nothing else in this file still uses TDatabase. The helper must keep the exact order: CommitUpdates only after a clean commit, and undo only after the rollback attempt. A failure during rollback or undo must not hide the original exception. Tests should cover both paths. On success the changes are committed and the cached updates cleared. On a failed ApplyUpdates the transaction is rolled back, undo runs, the error reaches the caller, and CommitUpdates is not called.